The function that says how many sweep points the result files hold is named as if it only concerned the load table. In fact the CSV, Touchstone and table-file writers, and the Touchstone frequency check, all depend on it. The misleading name invites wrong assumptions when someone edits the export code. I want it renamed to say that it counts result points, with no change in behaviour.

Today TablePointCount clamps s.SweepPoints to between 0 and kMaxLoadPoints when LoadMode is 2, and to kSweepCapacity otherwise. The header comment already describes it as the number of sweep points the result files hold: SweepPoints, bounded to the result arrays and, in load-table mode, to the table. So only the name is wrong. Its callers are CsvText, TouchstoneText and TouchstoneProblem in this file, and TableFileText elsewhere. Only TableFileText has anything to do with a table, so a reader of the Touchstone code could fairly assume the wrong limit applies.

I am renaming it to ResultPointCount in its declaration, its definition and at every call site. The body and the clamp stay exactly as they are. I am not adding a wrapper under the old name, because keeping both names would leave the confusion in place. Since this is a pure rename, the compiler will catch any caller I miss, but I still need to search the rest of the project for other uses. Existing tests should pass unchanged apart from any that call the function by its old name. A test worth keeping checks that the count is clamped to 0 for a negative SweepPoints and to the right cap in each LoadMode.